Saving into a folder that carries chattr's a (append-only) or i (immutable) flag goes wrong. In an append-only folder the write makes a file aside that can never be renamed or removed, so a stray file stays there for good. In an immutable folder a new name cannot be created even by root, but the user learns this only once the write fails, with no mention of the flag. Saving should leave nothing beside in such folders, should say plainly when a new name is refused and why, and should explain any empty file it had to leave behind.

Today the writer makes a file aside in the target's folder, fills it, and renames it onto the name. If anything fails before the rename, the file aside is removed and an older file at the name stays as it was. That plan assumes the folder allows renames and removals. In an append-only folder a file can be created but never renamed or unlinked, so the file aside stays there forever. In an immutable folder nothing can be created at all. The check in rifiutoPer for a new name is only faccessat on the folder for W_OK|X_OK. Root probably passes that check, so the refusal comes late, as a failed write that does not name the real reason.

So the folder's own flags have to be read before anything is made in it. There is already a statx-based reader for a file's flags: attributoCheVieta itself. I will widen it into attributiCheVietano, which returns the raw STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND bits and, with an empty name, reads the folder itself through AT_EMPTY_PATH. attributoCheVieta then keeps its wording on top of that. For a new name, rifiutoPer checks the folder's immutable flag first and returns a refusal that names it, before the access check.

For an append-only folder, I rule out any approach that ever creates a second name, such as an O_TMPFILE or a name aside. An existing file is written in place, with the same inode and its own permissions kept, along the in-place path that already exists. A new name is created at the name itself and written from the bytes gathered in memory. Those bytes reach the file through the descriptor that prepara hands out, as a printer would write them. Because that file cannot be removed afterwards, it is made only once statvfs shows room for the bytes. A full disk then ends the write before anything exists. The new file gets the permissions the system would give it, 0666 minus the umask. In an immutable folder an existing file is also written in place, as the system writes it.

One edge case remains: a disk error after the new file exists and part of its bytes are in. The file cannot be removed, so it is emptied and left there. EsitoScrittura gains nuovoRimasto, and testo appends a sentence saying that an empty file remains under this name, that the program cannot remove it, and that its folder only lets files be added. m_alPosto's comment changes to cover a file made at the name, and a confermaCartella step probably holds the folder check. The header's comment has to describe all of this.

The test covers both flags in one loop. It skips unless chattr works, which needs root on a file system that keeps the flags, and a guard clears the flags so that the temporary folder can be deleted. For both flags, an existing 0640 file is rewritten with the same inode and the same mode. In the append-only folder, a new name written through prepara and completa comes out as 0666 & ~umask. Then impostaScritturaAlPosto makes the second pwrite fail with EIO. The test checks the exact message, an empty file left at the name, and no other entries. In the immutable folder, the test checks the exact refusal text, that prepara returns -1, and that the folder holds only the old file.

The no-room case needs a really full disk, so it runs in a process of its own on a small tmpfs through DiscoPiccolo. The disk is filled, 64 KiB are written to a new name in an append-only folder, and the test expects an ENOSPC failure with a plain message and an empty folder afterwards.